On processors that have AVX2 with FMA but no AVX-512 IFMA, the key-switching inner products and the final step of modular reduction down from the special primes fall back to scalar loops. This makes relinearisation and rotation much slower than they need to be on common desktop and laptop hardware. These paths should be as well accelerated there as the NTT, multiplication and rescale are meant to be, for primes small enough to allow it, and they must give results identical to the portable code.

There is also a correctness issue. When there are several special primes, the division by P in modDown only errs around zero instead of rounding exactly. It should round exactly however many special primes there are.

Today, dotConstCentred, accumulateRow and the subtract-and-multiply step inside Evaluator::modDown each try the IFMA kernel first. If that kernel is unavailable or the prime does not fit it, they drop straight to portable scalar arithmetic. The NTT, mulInPlace and rescale are gaining an AVX2-with-FMA tier for primes below the limit in the AVX2 kernel header, 2^50 according to the new test's description. Key switching is the obvious remaining hot spot. So in each of these three places I add a second check, between IFMA and portable, on `p < avx2::kMaxFmaModulus && useAvx2FmaKernels()`.

In dotConstCentred, the vector kernel computes the dot product. The centring correction still has to be applied, so I follow it with subtractMultiples using count, sub and terms. That helper probably already exists for this purpose, but I need to check that its argument order and semantics match what dotConstPortable does internally. accumulateRow maps cleanly onto avx2::dotPairs with the same digit and key buffers that the IFMA path uses. In modDown, avx2::subMulConst has no fused add variant, so when `add` is set I write into buf and then add it into o with addMod. Otherwise I write straight into o, as the IFMA branch does.

The second problem is the rounding in modDown. The present code marks each residue y_j above half its special prime and counts those marks. With one special prime this gives the centred remainder, so the division by P rounds. With several primes the count is only a heuristic, and the comment admits it merely "errs symmetrically". The real correction comes from the fast base conversion. It yields the remainder modulo P plus v·P, where v = floor(sum_j y_j / p_j). If I subtract round(sum_j y_j / p_j)·P instead, I get exactly the centred remainder.

I compute that sum in double precision. A wide-integer or extra-modulus approach is possible, but it costs more, and the double only picks the wrong integer when the sum lies within about k·2^-52 of a half. At that point either rounding is equally close. The result still goes into the existing uint8 `above` array, and it stays below k+1, so it fits for any realistic number of special primes. I keep the k == 1 case as the direct comparison with half, which is exact and avoids allocating the per-task double buffer. The work estimate passed to parallelFor grows from n·k·2 to n·k·4 to reflect the floating-point pass.

There are edge cases to watch. Both ql and q are checked against the limit in rescale, but here only the target prime matters for each call. Residues equal to p−1 or 0 must survive the FMA kernels unchanged. The `add ? buf : o` aliasing must not read o before it is written. The forced-AVX2 switch used in the tests lets this tier run on IFMA machines too, so the branch order has to leave it reachable.

A test should run a relinearisation or modDown with several special primes. It should check the result against exact rounded division by P computed with 128-bit or big-integer arithmetic, which pins down the rounding fix. It should also compare the AVX2 tier, forced and unforced, against the portable path with vector kernels disabled, including at the extremes 0 and q−1, mirroring what the NTT test does.